When an animated GIF frame is composed and memory runs short, the loader either carries on or aborts without saying why. A mask that cannot be copied into the frame's alpha channel is silently ignored, and a failed canvas allocation only aborts. Both should fail the load with an out-of-memory reason, leaving no half-made canvas, so callers can tell memory exhaustion apart from corruption or cancellation.

In TPxGIFComposer::Add, when the frame has a mask, the composer calls CopyFromMask into the frame's alpha channel, discards its result and resets the mask. If the copy fails, the frame goes on without its transparency. Further down, the first composed frame allocates canvas_ at the screen size. When that fails it calls Progress.Abort(), which gives no reason. It also checks only Allocate's return, not whether the alpha channel actually got storage. Other loaders now check that the alpha bitmap's width matches what they asked for, because its storage can apparently be refused by the charge on its own. So I want Add to keep CopyFromMask's result. It should still reset the mask either way, then fail with TPxReadFailure::OutOfMemory and return nullptr.

For the canvas, a false return or an alpha channel whose width differs from screenW both count as failure. I free the canvas with FreeImage(true) so a later frame does not find a non-zero width and assume the canvas is ready, then fail with OutOfMemory. This matches how the PNG work-row path now names the reason instead of aborting. A test should refuse the alpha storage or the mask copy and check that Add returns nullptr, that the failure reported is OutOfMemory, and that the canvas is left empty.